The free-size (custom paper size) dialog keeps its working values in one process-wide variable, on the assumption that only one such dialog is ever open. That does not hold when two property sheets, each with this dialog open, run in the same process: one dialog's width, length, unit, limits and edit flags overwrite the other's, and closing either resets the other's state. Each open instance should keep its own values for as long as its window lives. A dialog whose state cannot be set up should end as Cancel does and leave the request untouched.

Today the dialog procedure and its helpers (Warn, ShowSizes, ShowRange, TakeChangedTexts, SwitchUnit, InitFreeSize, FreeSizeOk) all read and write one global FreeSizeState named g_size. InitFreeSize resets it on WM_INITDIALOG and WM_DESTROY resets it again. The comment says "modal, one at a time". That is true within one sheet, but not across sheets in one process. A second instance's WM_INITDIALOG wipes the first instance's request pointer and values. The first dialog's WM_DESTROY then empties the state the second still uses, and the second's WM_COMMAND handler sees a null request and stops responding.

The fix is to hang the state off the dialog window itself. The project is moving the Finishing, PaperFeed and conflict dialogs to the same shared helper, DialogState.h, with CreateDialogState, DialogStateOf and FreeDialogState, so I use that here too. Holding the values in locals passed from function to function would not work, because they have to survive across WM_COMMAND messages. Storing a pointer in DWLP_USER by hand would repeat what the helper already does. Every helper already takes the HWND, so a small accessor S(window) that dereferences DialogStateOf<FreeSizeState> keeps each function body close to its current form. It just binds a local reference s in place of g_size.

Allocation happens in WM_INITDIALOG before InitFreeSize runs. If it fails, I fold that into the existing check for a null request or context and end with 2, the same result as Cancel, so the caller's request is never written. InitFreeSize no longer needs to reset the struct, because a new allocation starts from default values. Cleanup moves from WM_DESTROY to WM_NCDESTROY, the last message the window receives. WM_COMMAND must guard against a missing state before calling S(window): a command can arrive before initialisation finishes or after a failed one. Only after that check does it take the reference. The guard on a null request stays.

Some edge cases need care. Warn shows a MessageBoxW, which runs a nested message loop, and during it SwitchUnit checks boxShowing on the same instance's state. Per-window state keeps that flag from blocking a different dialog. ShowSizes sets filling around its SetDlgItemTextW calls so the EN_CHANGE notifications they trigger do not mark the edits as changed. That still works, because the notifications come back to the same window and so reach the same state. FreeSizeOk calls EndDialog, and the state stays valid until WM_NCDESTROY, so reading s after TakeChangedTexts is fine.

Beyond this file, the helper header has to exist and offer create, lookup and free operations with those semantics, which the sibling dialogs already rely on. It still needs a look whether anything else referred to g_size. Since it sat in this file's unnamed scope, probably nothing did.

A test should open two free-size dialogs, one for each of two sheet contexts, in one process. It should enter different widths and units in each, close one with Cancel, and confirm the other still answers Model Default and OK with its own values written to its own request. It should also confirm that a failed state allocation ends the dialog with 2 and leaves the request unchanged, and that an out-of-range entry still triggers the 1905 or 1906 warning with focus on the matching edit.